Both editor plugin libraries, Corvel for VHDL and Brisand for NSX, should keep their global editor options the way the original editor does: write them to the registry under the CodeEdit key when the library unloads, and not while it is in use. Nothing in the library-exports tests checks this today, so a library that never saves its options on unload, or saves them too early, would go unnoticed.

The library-exports tests already check what each library shows the host: its two entry points and a factory that survives a nil output. They say nothing about the library's lifetime. The options registry key is "Software\Vorstal (Zovud UZA)\Ruvavid Udevav\Version 4.11\CodeEdit". Users expect options changed in one session to still be there in the next. I want the writing of that key tied to unloading the library, not to closing a document or to editing. Saving from the unload path probably needs a look in each library's finalisation code, and it has to work for both libraries, not only one.

The test I plan begins by unloading whatever the fixture loaded, so each row starts clean. Then, for each library in turn, it deletes the key through the registry store helpers and loads the library. It opens a document of that library's kind, inserts text and closes the document. Before the unload it asserts the key does not exist. After the unload it asserts the key exists and has at least one value name. Deleting the key before each row matters: otherwise the first library's save would hide a second library that writes nothing. Scoping the document inside a block releases it before the unload, so the unload does not meet a live document. I need the registry store header for RegStoreDeleteKey, RegStoreKeyExists and RegStoreValueNames.